Helpers for reading the SCF comment block and for trimming text to a UTF-8-safe length are private to the files that use them. The KEY=value lookup lives in the ABIF conversion code, and the prefix trimmer lives in the ABIF writer. Any other code that needs the same behaviour has to copy it, and the copies can drift apart. I want each helper defined once and shared, with the ABIF output unchanged.

In the conversion file, scfCommentValue cuts the comment block at the first NUL. It then walks the text line by line and matches the key without regard to case at the start of a line, requiring the next character to be '='. It skips any further spaces or '=' characters and returns the rest of the line up to a '\r'. If no line matches, it returns nullopt. The only caller here is addScfValue, which skips empty values. In the ABIF writer, an anonymous-namespace utf8Prefix returns the text unchanged when it fits within the limit. Otherwise it backs up from the limit past continuation bytes so the cut never splits a multi-byte sequence.

I'm moving both into a shared scf_comments header that both files include, and the comment lookup becomes commentValue. A shared header beats keeping two private copies in step. Behaviour should stay byte-for-byte the same: NUL truncation, the case-insensitive key with '=' right after it, leading spaces or '=' stripped from the value, CR trimming, and the continuation-byte backoff. The new header and its source file still need to be added and wired into the build. Tests should cover a mixed-case key, a key that is only a prefix of a longer name and must not match, an empty value, text after a NUL being ignored, CRLF endings, and a UTF-8 cut that lands mid-sequence.